The main window's control names ("UserFrame", "ZeroMeter", "SerialPort" plus a number, and so on) are typed as bare string literals in several places: the form builder, the window layout code, the menu dispatcher and the startup dialog. The serial port range 1 to 16, the "Comm Port N" caption and the line settings are also repeated as literals. A typo or rename in one place fails silently, because lookups by name just find nothing. Each control name and port detail should be defined once and used everywhere, with no visible change to the form.

Today the main-window builder creates every menu and control by passing string literals. Most literals appear several times: the frame names "UserFrame", "IdFrame" and "ChangeFrame" are repeated as parents for each child, and "RunningLabel" or "PasswordBox" are repeated again in SetRect, SetFont and SetMaxLength calls. The serial-port submenu is built with a loop from 1 to 16. The loop makes "SerialPort" + number and "Comm Port " + number. Other code must match these exact spellings. The layout code places controls by name, and MenuClick compares menu names against its own literals and parses the "SerialPort" prefix. The startup dialog builds its port list with the same 1..16 loop and caption.

The problem is duplication, not behaviour. Nothing checks that the name MenuClick tests for is the name the builder created. The layout's SetVisibleIfPresent, SetTextIfPresent and Place are tolerant by design, so a mismatch just means a control is silently left unplaced or a menu click does nothing. Changing the port range, the caption text or the menu prefix today means finding and editing every copy by hand.

My plan is a shared header in the form layer that declares each control name as a constant. It also gets a helper that builds the serial-port menu name from a number, plus the prefix MenuClick strips before parsing the digits. The helper and the prefix must agree, so the prefix should be the single source the helper uses. Port facts belong to the platform layer: first and last port numbers, the "Comm Port" caption (bare, and with a number), and the line settings. Both the main menu and the startup combo box then use one caption function. I considered leaving the literals and adding a test that cross-checks them. But a shared definition removes the mismatch outright, and the compiler catches any typo in a constant name.

Some details need care. The top-level menu caption today is "Comm Port " with a trailing space. The submenu entries are "Comm Port " followed by the number. The bare caption constant must keep that exact spacing, or the visible text changes. The constants have to work where const char* is expected and also where std::string_view is, because AddMenu takes c_str() from the built name today and the layout loops iterate string_view initializer lists. Constexpr char arrays or string_views with a stable null terminator suit both uses. Captions stay as literals in the builder because they are display text, not identifiers. The layout code still overrides some captions, such as "Mass Flow Meter".

Beyond this builder, I need to update the layout code and the startup dialog builder. MenuClick gets the prefix constant, SwitchCommPort gets the range constants, and "9600,N,8,1" moves into the shared line-settings constant. While I'm in MenuClick, its if/else chain of name comparisons reads better as a small table of name and handler pairs with a lookup. The table keys are then the same constants the builder uses. Any other file that names these controls literally still needs a search.

Tests should check that the built form is unchanged. The same set of control names, parents, kinds, captions, rects, fonts and max lengths should appear, including sixteen port entries captioned "Comm Port 1" to "Comm Port 16" under the comm-port menu. A round-trip test should confirm that every name the serial-port menu helper produces is parsed by MenuClick back to its port number. Another test should check that MenuClick still dispatches each command menu and ignores a prefix with bad digits.